Normalising line endings when text comes into the editor is slower than it should be on large documents. The conversion of CR LF and lone CR to LF copies every character one at a time even when most lines need no change. I want it faster, with exactly the same output.

At the moment joinLineEnds walks the buffer one element at a time with separate in and out indices. It writes LF for every CR, skips a following LF, and copies every other character individually. That is correct, but for typical text the per-character branch and store dominate, and everything before the first CR is rewritten onto itself for nothing. I want to jump with std::find to the first CR and start writing from there. After each CR I emit LF and skip an LF that directly follows. The run up to the next CR then moves as one block. The source and destination overlap, with out at or behind in, so the move has to be std::memmove and not memcpy. The cast to void* keeps this working for both character types.

The edge cases are text with no CR at all, where nothing is written and size comes back unchanged, and a CR at the very end. There are also runs like CR CR LF, which must become two LFs. CR LF LF must give two LFs as well. A test should compare the new function against the old per-character results for these inputs. It should also check that the returned length is correct for both character widths.